The words the formula texts use to name the text fields ("length", "radius", "total surface area", "lateral surface area") are plain English literals. Translators never see them, so a translated build still shows them in English wherever they appear. They should be available for translation.

Each Field here pairs an object name such as txt1 with the word the formula texts call it: length, radius, total surface area and lateral surface area. These are bare string literals. Qt's extraction tool only collects strings marked for translation, so these never reach the translation files. Whatever displays them later has nothing to look up.

I am marking each word with QT_TRANSLATE_NOOP under a shared "Formula" context. The marker keeps the value a plain const char*, so the constexpr Field initialisers still compile. The actual tr lookup has to happen where the word is shown, and that place probably needs a look to confirm it translates under the same context. Using one context across all calculator windows means repeated words like "radius" or "total surface area" get translated once. The other calculator windows get the same treatment. A test should check that, under a loaded translation, the field word appears translated in whatever message names it.